When an exception reaches the event loop, the report dialog and the log show the call stack at the place where it was caught. That is far from where the error was raised, so the frame that actually failed, such as a reply reader choking on a malformed count, never appears. For the project's own errors, the report should show where they were raised. Library exceptions should still show where they were caught. Callers also need to know whether the user chose to continue.

Right now Handle takes a ready-made QStringList that the caller builds from CurrentBacktrace at the notify catch site. ShowExceptionDump prints that list. By then the stack has unwound, so the frames that raised the error are gone. The only way to get them is to record the stack at construction time for our own exception types, which is what ETracedError provides. EXmlConfigError, EDockLayoutError and EDockMasterError then derive from it instead of std::runtime_error. So Handle should take raw TStackAddresses for the catch site. A new static ReportedStack asks RaiseStackOf for the raising stack and falls back to the catch site when that stack is empty, which is the case for library exceptions. Only then is the stack described. This keeps symbolisation in one place instead of leaving each caller to choose.

Handle also returns bool: true after the user says Yes and the log-file message is shown, false after the terminator runs. Tests substitute a terminator that returns, so they need that result. In notify, the handling moves into a ReportUnhandledException helper that uses ProgramHooks().EndProgram. Tests should check two things. First, a malformed TReplyLines::NextInteger shows that function and not the noinline CatchSite. Second, a library conversion error shows CatchSite and not the reader. Both should hold in the dialog text and in the log.